The test ChatClosedDuringAPromotionLeavesNoPartialFile can crash or misbehave. Its handler for POST /v1/skills/execute captures locals by reference, and the fake service may call it after the test body has returned. The handler must stay valid for as long as the service can invoke it.

Today the handler registered with svc.handle captures everything by reference with [&]. That includes a stack std::atomic<int> asked, which counts calls to /v1/skills/execute so that only the first call gets the "implement" intent answer. Because the chat is closed partway through, the fake service can still be serving or retrying a request after the test function has unwound. At that point the handler touches a dead stack frame. Whether that happens depends on timing, so the failure probably shows up as intermittent use-after-scope.

Capture order or explicit joins won't help, so I make the handler own its state. The counter becomes a shared_ptr to std::atomic<int>, captured by value. The handler reads command, so I also capture that by value. Any other variables the handler body reads further down still need checking and should be copied the same way. The first call should still get "Making the image." and every later call "Image made.". I add a comment explaining why the captures are owned.